During the tunnel scene, the full-screen backdrop is shaded over the whole screen every frame, and then the tunnel's opaque walls cover nearly all of it. Only the passage's far end shows the backdrop. That is wasted fill work. The frame should look the same, but the backdrop should be shaded only where it can actually be seen.

Today the timeline calls drawBackdrop first. It passes hidden only when backdropHidden says a later opaque layer covers the screen. So for the tunnel the quad fills every pixel before the walls overwrite most of them. A "hidden" drawBackdrop still sets the uniforms and binds the pictures; it just skips the fill. That means I can let the timeline set up the backdrop as usual and then draw the same screen quad later with state.backdropProgram. I also rebind introImages 2 and 3 on units 0 and 1. To shade only the far end, I force the quad to depth 1.0 with glDepthRange, test it with GL_LEQUAL so it passes only where the buffer is still clear, and turn depth writes off. Afterwards I restore GL_LESS, the depth mask and the 0–1 range that the scenes expect.

The result matches drawing the backdrop first only if nothing blends in between and the tunnel really is opaque. That is why the caller checks tunnelIsOpaque and skipHiddenWork. A standalone scene with no backdropProgram returns early. The tunnel must rebind its own pictures afterwards. A capture comparison with --draw-hidden across tunnelFirst..tunnelLast should show identical frames.